The AWFC and SIF transforms each carry their own copy of the same block statistics: a byte histogram, the alphabet size, the count of distinct values and the percentage of dominant values. These copies can drift apart. The code should be computed in one shared place so both transforms get identical results and later fixes land once.

Right now T_QOR_AWFC::Analyse_Block clears Freq and counts each byte. It then scans down from 255 to find the highest nonzero value, which sets Alphabet_Size to that value plus one. It counts the nonzero entries into Distinct, takes Mean as n / Distinct, and counts entries above 2 * Mean to get Dominant_Percent. T_QOR_SIF repeats the same steps, split between Count_Frequencies and Analyse_Block, and compares the percentage against 10. I want three helpers in a shared transforms unit: Count_Byte_Frequencies returning the alphabet size, Count_Distinct_Values, and Dominant_Percentage. That way both call sites keep their separate phases, which one monolithic "analyse" call would break for SIF.

The helpers must reproduce the arithmetic exactly. That means integer division for Mean and the percentage, a strict greater-than against 2 * Mean, and an alphabet size of at least 1 even when only byte 0 occurs. If n is 0, Distinct is 0 and the division was already undefined, so I keep that behaviour rather than quietly change it. A test should feed several blocks through both the old and new formulas: all one byte, only byte 0, uniform, skewed. It should assert that Alphabet_Size, Distinct and the percentage match, including a case right at the 10 % SIF threshold.